When the upload thread is processing a batch, it can record shader-read barriers and copies on replacement textures. These are a streamed result's texture and a low-mip texture. Unloading all texture packs while that batch is still running moves these textures to the evicted list. If the cache's lock count then falls back to zero, the evicted textures are deleted while the batch is still using them. The batch then records barriers that name deleted textures. Textures used by an in-flight batch should stay alive until its recording and its GPU work are done, even if an unload happens in between.

Right now uploadThreadLoop swaps the queued uploads, replacement requests and stream results out under uploadQueueMutex, then calls processBatch. Nothing keeps alive the textures that processBatch touches. A stream result carries its own texture, and the batch can also refer to a low-mip texture in replacementMap.lowMipTextures. If removeAllReplacements runs while the batch is partway through, both textures are handed to the evicted textures. Deletion of evicted textures is gated by the lock count. An incrementLock/decrementLock pair from the render side can bring the count to zero, and that deletes them. The batch then goes on to emit barriers on textures that no longer exist.

The lock count already means "someone is still using textures that may be evicted". So the simplest fix is for the upload thread to join in: call incrementLock before processBatch and decrementLock after it. While a batch runs the count can't reach zero, and the evicted textures survive until the batch finishes. I could instead take shared ownership of each texture inside processBatch, or skip results whose generation is stale. But the generation check only covers results that were already stale when queued, not an unload that happens mid-batch. Per-texture ownership would also mean changing how the maps store textures. Holding the lock for the whole batch covers every texture the batch might touch, not only the two in this test. The comment on the lock should say it must also cover the batch's GPU work, not just its recording. Whether decrementLock after processBatch is late enough for the GPU work depends on how processBatch waits for its submission, and that still needs a look.

Edge cases: processBatch might exit early or throw, so I should check it always returns normally; otherwise the decrement would be skipped and the count would never drop. An empty batch does a harmless increment/decrement pair. The decrement itself may now be the one that deletes evicted textures, on the upload thread. So deletion must be fine off the render thread, which it probably already is if the existing paths call it from several places.

The test needs a reliable point in the middle of the batch, so I'm adding waitForRead(path) to the gated file system. It blocks until a given path has been read, which is more exact than counting reads. The setup puts a low-mip texture under "s.png", queues a Stream request for "s.png" and a Stall request for "a.png" held by the gate, and pushes a stream result stamped with the current packGeneration. Once "a.png" has been read, the test calls removeAllReplacements, then incrementLock/decrementLock to drive the count to zero, then releases the gate. It queues one more TMEM upload and waits for uploads so the batch is known to have finished. The test adds an include of algorithm for std::find.

What it must pin down is that the recording device's barriersOnDeletedTextures stays zero. Without the batch holding the lock, that counter would go up because barriers name the deleted stream and low-mip textures.